When an MP3 stream is stored inside a WAV file, the reader should take audio only from the WAV's data chunk. Any chunk written after it, such as a LIST chunk, is not audio, even when its bytes happen to look like MPEG frames. The same applies to a data chunk that holds no bytes at all: the file has no audio, whether it is PCM or MPEG and whatever follows. It should then report zero length, not borrow sound from a later chunk. Without this, damaged or oddly assembled files can play or convert audio they do not contain.

The reader already handles MPEG inside WAV, and the existing test compares an ffmpeg-written file against an mpg123 decode of the same stream. That test never puts anything after the data chunk, though. So nothing pins down where the frame walk stops. If the MPEG path scans from the start of the data chunk to the end of the file, or until frames stop parsing, it walks straight into a trailing LIST chunk. Because a copy of the stream's own frames parses cleanly, the reader would count them as audio. I probably need to check how the data chunk's length reaches the MPEG frame scan and the decoder. The fix is to make that length the hard end of the stream and not rely on whether the bytes after it parse.

The chunk boundary is the right limit, and "stop at the first bad frame" is not. A later chunk can hold perfectly valid frames, as in these tests, where it holds the rest of the same MP3. Only the chunk size says what is audio. A frame that starts inside the chunk but runs past its end is incomplete. It should be dropped, not finished from the next chunk's bytes.

Which cuts to test follows from that. I build one MP3 with lame using -t, so there is no Xing or info frame. I open it with TFileMPEG to get its frame offsets, requiring more than 21 frames. I then place the first part in the data chunk and the remainder in a LIST chunk after it. There are three cuts. A cut exactly at frame 10's offset keeps 10 frames. A cut 200 bytes into frame 10 also keeps 10, because the torn frame is dropped. A cut one byte past frame 20's start keeps 20. For each cut the reader must still identify the file as afMPEG. It must report Frames() of the kept count times 1152, and reading everything through PrepareNative must yield that many stereo samples, twice the frame count.

An empty data chunk is the degenerate edge. With zero bytes there are no frames to inspect. An MPEG-specific path may then find nothing and either fail, or fall through to scanning whatever comes next. The PCM path has the same risk if it treats a zero size as "unknown, read to end of file". I test both: an MPEG-format WAV with an empty data chunk followed by the whole MP3 in LIST, and a plain 16-bit PCM WAV with an empty data chunk followed by two seconds of tone in LIST. My expectation is that both identify successfully as afWave with zero frames. PrepareNative should succeed and OutputLength should be zero. The empty file is not an error at this level; it simply holds nothing.

Refusing that input is the job of the conversion run, not the reader. So the command-line test checks the user-visible result for both empty cases. The source line reports a length of 0.00s at 44100 Hz and two channels. Reading completes, and the run then fails in the Audio->GS stage with "Audio block selected for conversion is bad or too short". It exits with code 2 and writes no file besides the input and tarnel.ini.

The test files need a way to build an MPEG-format WAV that carries extra chunks after data, so the helper used for these images must accept them. The tests also need access to TFileMPEG for frame offsets, which is why this file takes in its header.